On Windows, error messages the system reports (a folder that cannot be created, a file that cannot be created or written) show up garbled when the text is non-ASCII. The system writes them in the ANSI code page, but they are mixed into UTF-8 display text. They should read correctly everywhere, and consistently across every place that reports such errors.

In this file, DescribeTargetFailure and DescribeUnpackProblem append std::error_code::message() directly to the display string. On Windows that message comes back in the ANSI code page, while the rest of the display text is UTF-8, so any accented or localised system message comes out as mojibake. The save-failure description already works around this with an #ifdef _WIN32 that passes the message through AnsiToUtf8. Copying that block into every call site would spread the platform check around. So I'd rather add one helper, ErrorToDisplay, next to PathToDisplay, declared in the same header with <system_error> included, and make the save path use it too.

Here I replace the three message() calls: the folder-creation failure, and the create and write cases of an unpack problem. The other messages are unchanged. Other callers also need switching: the start-failure text, pack-source refusals, import errors and the other target-failure description. A test should check that a non-ASCII system message comes out as valid UTF-8 on Windows and is passed through unchanged elsewhere.